The binned map report always covers m/z 400 to 900 in 1-dalton bins. Anyone whose ions lie outside that window, or who wants finer or coarser bins, gets a map that misses their data or blurs it, and nothing can be changed without a rebuild. The map's range and bin width should be settable from the command line as `--map-range LOW:HIGH:WIDTH`, in daltons. When the option is not given, the map must stay exactly as it is today, so existing outputs and comparisons keep working.

Today the binning has a hard-wired shape. `kBins` is taken from `kMapBins`. `binEdges` builds the lower edges by stepping a `float` from 400.0 by 1.0, widening each to double, and ends on a literal 900.0. `binOf` finds its candidate bin as `ceil(mz) - 400` and only falls back to a `lower_bound` search if that candidate's own test fails. `mapRow` and `writeBinnedMap` both size everything with `kBins`. The range is baked into the constants, the edge generator and the fast path of the lookup, so all three have to learn about a range value.

I pass the range in as a small value with defaults of 400, 900 and 1. The bin count becomes `(high - low) / width` rounded to the nearest whole number, with a floor of 1. I compute each lower edge as `low + b * width` in double rather than accumulating. Accumulating a fractional width such as 0.1 would let rounding error build up over hundreds of steps. Multiplying keeps each edge's error independent of the others. The last edge is set to `high` exactly, so the final bin absorbs any leftover and, unless the range is under half a width, is between half a width and one and a half widths wide. For the default these edges are the whole numbers 400 to 900, and the old float-stepped edges were exactly those values too. So with the default, the header and every row should come out byte-for-byte the same.

In `binOf` I derive the bin count from `edges.size() - 1`. The candidate becomes `ceil((mz - edges[0]) / (edges[1] - edges[0]))`, using the first bin's width. With a single bin that width is just `high - low`, which is still right. With fractional widths the candidate can be off by one near an edge. The existing test-then-search fallback already covers that, so I keep it instead of trusting the arithmetic. `mapRow` takes its bin count from `sums.size() - 1`, and `writeBinnedMap` from the edges, so nothing below the entry point needs the range itself.

Edge cases to watch. The edges only rise strictly if `high > low` and `width > 0`, and a NaN or zero width would make the bin count meaningless. I need to check that option parsing rejects such values before they reach here. Non-whole edges will print in the header through `console::general`, which probably gives decimals; that is acceptable, but I should look at how it renders something like 400.1 with accumulated error. Peaks at or below `low`, above `high`, or NaN still land in bin 0, and a peak exactly on an edge still goes to the lower bin.

Other changes come with this. `fileHandle::exportMap` gains a range parameter defaulting to the 400:900:1 range, and the driver passes the parsed option through. The reference `binByScan` loops over `edges.size()` instead of `kMapBins`. The reference `exportMap` calls `writeBinnedMap` with three arguments, so the header declaration of `writeBinnedMap` probably needs a default range; I need to check that. `kMapBins` may end up unused.

Tests should pin down several things. The default map must be identical to today's. A fractional width such as 0.5 or 0.1 must give the expected column count and put boundary peaks in the lower bin. A range not divisible by the width must show the rounded count and a last edge equal to `high`. A width larger than the range must yield one bin. `binBySearch` and the reference `binByScan` must agree on every case.